Learners can replay the current question's recording, but only at normal speed. When a phrase is too fast to catch, a replay at the same speed does not help. There should be a button that replays the current question slowly. A recording fault that turns up only after playback has started should also reach the learner, the same as a fault reported when playback is requested.

Today Form1 has one replay path. 再度再生_Click replays the question, and playQuestionSound and playRecording take only a path. The PlayRequest member-pointer type matches AudioOutput methods that take a single QString. A slow replay therefore needs a speed to travel from the button down to the audio call. I am giving AudioOutput's playAsync and playSync a PlaySpeed parameter and widening PlayRequest to match. playQuestionSound gets a speed argument that defaults to PlaySpeed::normal, so existing callers stay as they are. I am adding a ゆっくり再生 button with its own click handler. Both replay handlers will go through one replayQuestion(PlaySpeed), so the two speeds share whatever guards and learning-record calls a replay needs and cannot drift apart.

Playing slowly probably means the backend processes audio after the request returns, so a fault can appear late. I am moving the fault reporting out of playRecording into tellRecordingFault. The same routine then serves an immediate fault and the late-fault handler I register on the audio object in connectEvents, and both go through recordingFaultsTold_. playRecording will return whether it played, so callers can react. The fake audio logs " slow" after a slowed request and keeps the late-fault handler. The benchmark's private NoSound no longer matches the interface, so it switches to FakeAudio. Tests should pin down that the slow button produces a slowed request for the current question and that a late fault is reported the same way as an immediate one.